The tests do not check what happens when output goes to a file whose full path is longer than the system path limit. They should cover writing to such a file directly and through a symlink beside it, so such paths keep working and do not regress.

Today the test file can build a very long chain of directories with make_nested_directories, which returns the path it made. Nothing then places ordinary files inside that chain. So no test checks overwriting an existing file or following a symlink when only a relative path is usable. I want a small fixture that several tests can share. It changes into the deep directory and creates a subdirectory whose name is 255 characters, probably the largest single name most filesystems allow. In that subdirectory it writes a file "out" containing "old" and a relative symlink "link" pointing to it. It then runs a caller-supplied body with the subdirectory name and removes the link, the file and the subdirectory afterwards.

Using relative names keeps each call short even though the absolute path is too long. Each setup step that fails returns its own small nonzero code, so a broken fixture is distinguishable from a failing body. The result of write_file is not checked, so a failed write would only show up when the body reads the file. The working directory is not restored afterwards, so callers probably need to run this in a child process or change back themselves. I still need to check that.

The tests built on this should pin down two things. Writing to "out" must replace "old" rather than append to it. Writing through "link" must update the target file and leave the symlink in place.